Typed dates are not read the same way everywhere. The calendar card's from/to dates use a spin-style date editor, so users cannot type a date as they write it. The database date fields accept only some forms. "24-06-2031" fails, "24/06/2031" and "240631" are not read at all, and a half-typed year such as "24.06.203" is quietly taken as a complete date.

Every date box should read one set of forms:
- day first or year first, separated by dots, slashes or dashes
- six or eight digits with no separators
- two-digit years counted in the 2000s
- half-typed or impossible dates refused rather than stored

Today `parseDateTime` reads the date part itself. If the text contains a dash, it splits on '-' and always treats the year as first. Otherwise it splits on '.' and treats the year as first only when the first part has four digits. It adds 2000 whenever a day-first year has at most two digits, so a one-digit year passes as 200x. Slashes and separator-free digits are never read. "24-06-2031" comes out as year 24, day 2031 and fails. The database date editor goes through the same function, and the calendar card uses a different widget entirely, so there is no single notion of "a typed date".

I want one date-only reader that both places call, with `parseDateTime` keeping only the time split around it.

For pure digits, I accept exactly six or eight characters as ddmmyy or ddmmyyyy. Otherwise the first non-digit character is the separator. It must be '.', '/' or '-', and the text must split on it into exactly three all-digit parts. Mixed separators therefore fail the three-part check.

Year-first is decided by a four-digit first part, whatever the separator. This makes "24-06-2031" day-first while "2031-06-24" still works. Day and month longer than two digits are refused. The year must have two or four digits, which stops "24.06.203" being taken as a date mid-typing. Impossible days or months fall out through `QDate` being invalid.

Callers must change with it. The database date edit should parse with the new reader and use the same refusal text. The calendar card should drop its date spinner for a plain text box that emits an entered date on Enter or when focus leaves, and reports a refusal once per distinct bad text. That matches the project's own dd.mm.yyyy display.

Tests should drive the real calendar card by keystrokes. They should type each accepted form and finish with Enter, Tab, or a straight save, then check the stored date. They should also type impossible dates and check nothing is stored and the user is told.